When an OBJ part's elements are later turned into surfaces, the fields of an element record are sometimes read back before their writes have landed. Faces, lines and points can then get the wrong group, line, corner count or type. Each element record should be fully written before it is read.

Right now `Element` is an aggregate. The reader builds a temporary with brace initialization and hands it to `part_.elements.push_back`, so the record is made in one place and copied whole into the table. Later, the pass that resolves vertex indices and writes surfaces reads `group`, `vertices_before`, `corner_count`, `type` and `line` from each entry. The comment I am adding says it plainly: a record built elsewhere and copied whole gets read back before its fields' writes have landed.

I will give `Element` a constructor that takes the five fields in declaration order and initialises each member directly. The reader then switches to `emplace_back`, so each record is constructed in place, field by field, where it is stored. That keeps the field layout as it is and changes how records are made. Other places that brace-initialise `Element`, or rely on it being an aggregate, still need checking, because they will now go through this constructor. A test should read a file where faces come before the vertices they use and check every element's group, line, corner count and type.